The marker that names the current configuration profile is read with a fixed word limit, and the buffer sizes that depend on it are written as bare numbers in several places: a 49-character limit in the scan format, ".xml" appended by hand, and 54-byte arrays in the function signature and at each caller. Nothing ties these together. If someone changes the limit or the extension in one spot, the others silently fall out of step, and names can be truncated or no longer fit. The limit, the extension and the buffer size should come from one definition and stay consistent.

Today current_profile takes a char (&)[54], zeroes it, reads the marker's first word with fscanf using "%49s", and then strlcats ".xml" onto it. The 54 is 49 characters, plus the four bytes of ".xml", plus the terminator, but that arithmetic lives only in my head. store_refusal and tqsftp_cfg_unlink each declare their own char current[54] to match. Because the reference parameter is typed by size, a mismatched caller would at least fail to compile. Still, the scan width and the extension are separate literals that the type does not check. Widening the word to 60 in the format alone would overflow the buffer during the scan.

I want a single macro for the word limit, because the fscanf width has to be a literal inside the format string. So I stringify MARKER_WORD_MAX into the format, giving "%" WIDTH(MARKER_WORD_MAX) "s", through the usual two-level STRINGIFY/WIDTH pair so the macro expands before it is quoted. The extension becomes a constexpr char array, so sizeof gives its length with the terminator counted. The buffer type becomes MARKER_WORD_MAX + sizeof profile_extension, which is 49 + 5 = 54, the same as now. I name that type ProfileFileName and use it in the parameter and at both callers. A constexpr int would be cleaner C++, but it cannot be pasted into a string literal, so the macro stays. Building the format at runtime with snprintf would add a failure path for no gain.

Behaviour should not change. The empty-marker case still yields ".xml", and the sizeof name inside the function still resolves to the array size through the reference. The static_cast-free form keeps strlcat bounded by the same size. A test should pin down three things: a 49-character marker word becomes that word plus ".xml" with nothing cut off; a longer word is cut to 49 before the extension is added; and an empty marker yields ".xml".